The start window's administration entries, such as keeping the employees and their logins, lead nowhere: nothing in the application's startup connects them. Administrators need to reach these windows from the start window to manage who may sign in.

Right now main() builds the start window, sets its info text, and registers each maintenance window itself. For example, it registers "SERVISTLACOVAKNIZNICA" with a lambda that wraps the print library. No administration windows are registered at all. I could write one more inline lambda per administration key, but that would pile admin knowledge into main. Instead I give the admin module one entry point that takes the STARTWINDOW and registers its own openers. Then main needs only an include of admin/adminwindows.h and a single call placed after setInfoText, next to the other openers.

The employee login is meant to be unique, and the structure upgrade now adds UNIK_ID_ZAM on PR_ADRESY. It skips that index when existing rows already share a login, so the admin windows probably still need to cope with duplicates themselves. That needs a look. The upgrade tests already cover the index. For the wiring, a test should confirm that the start window gets the administration openers. How best to check that still needs a look.